When a program whose own file is read-only writes a new output file, that file is created read-only too. The program's next run then cannot replace its own output. A newly created file should always stay writable by the user who created it.

Right now ReplaceWholeFile passes the program's permissions, masked to 0777, straight through as the mode for a newly created file. If the executable lacks the owner write bit, the output it creates lacks it as well. A later save of that same file then fails, even though this user made it. The fix is to always OR in S_IWUSR on top of the masked permissions. Dropping the permission copying altogether would lose the point of matching the program's access, so I keep that. The umask and the folder's inherited access list still narrow the result. Existing files keep their own mode, since the mode only applies when a file is created.

The header comment needs to say that the owner's write permission is requested along with `new_file_permissions`. A test should create a file from read-only program permissions and check that the owner can write it, then replace it in a second run. While I'm in there, I want to look at the nearby fault-test expectations. One is the not-yet-lasting message check, which probably should name `path` rather than the absolute output path. The other is the power-cut check, which should only require a whole state when folder flushes are refused.